Removing thumbnails that belong to several disks at once is a chore. The catalogue edit takes only one disk at a time, so the UI rebuilds the index and rewrites the whole stream once per disk. I want one call that removes any set of thumbnails across disks in a single pass. It should refuse bad references and leave every other byte untouched.

Today RemoveThumbs takes one disk index and a span of row numbers. It copies the stream up to that disk's thumbnails, keeps the rows not dropped, and copies the rest. It then patches the disk's count and record length. The UI works around this with a temporary RemoveThumbsOfDisks. That helper sorts the refs, calls BuildIndex again on the new bytes before each disk, and ignores the index it is given. That is wasteful, and the comment already marks it as temporary. I'll make RemoveThumbs take a span of ThumbRef instead.

My approach is to check every ref first, so that DiskAt refuses a bad disk and an out-of-range thumb throws CatalogError. Then I sort and dedupe so the catalogue is copied front to back once. For each touched disk I copy up to its thumbnails and send neighbouring kept records over as one range. I patch that disk's count and length relative to its new start in the output, then carry on from RecordEnd. Untouched disks and the tail are copied through unchanged. An empty span returns the stream unchanged. The callers move to the new signature and the helper goes away. The tests should pin down removal across several disks in one change, duplicates, emptying the last disk, and throws for a missing thumb and a missing disk.